The tests check a file whose name is a symbolic link only as a fixed case: the link is made before the write, and it points at the very file being written. A write that went through the link would land in the same file, so the case cannot show whether the link was followed. It is also never combined with the file kinds and outcomes. I want a link swapped in at the name while the write runs, for every kind and outcome. No other file may ever be written through it. A write in place should refuse and say the file was replaced, and a renamed write should replace the link.

Today namesChangedWhileWritten has a "link" change that calls symlink from the target path to the name before writing. It expects "the file was replaced while it was written" when writing in place and no message when renaming. Because the link points back at the file itself, a writer that followed it would write the right bytes into the right inode. Nothing tells that run apart from a correct one. The case is also separate from kindsAgainstOutcomes, so kinds such as root-owned files, files with other names, dangling names or the non-UTF-8 name never meet a swapped link.

I will drop the static link case and add an outcome, "name swapped for a link", to kindsAgainstOutcomes. The other changes in namesChangedWhileWritten (another file, FIFO, folder and so on) stay as they are. In the hook where the other outcomes act part-way through the write, this outcome acts as another process of root's would. It does seteuid(0), renames the checked name aside to store + "/kept", symlinks a decoy file at the name, and goes back to the user. The checked name is the "\xff" entry in the store for the UTF-8 kind and the file otherwise. The decoy is a separate file beside the temp, holding "decoy", so the link leads somewhere distinct. A write through it becomes visible. Moving the old file aside rather than deleting it lets me check that it was not touched either.

The rename's result is ignored on purpose. For new or dangling kinds there may be nothing to move, and then kept stays absent. That matches fileBefore being "(none)". I record swapped only when the symlink itself succeeds. If the writer refuses before reaching the hook, swapped stays false and the usual expectations hold.

In the data, this outcome gets "the file was replaced while it was written" when the write is in place and no kind-specific refusal applies. When renaming, the new file simply replaces the link, so the result counts as done. The expectations then say the following. The name reads "decoy" when swapped and not done, so the link is left standing and nothing went through it. When done, the name reads the new bytes. The decoy and kept together read "decoy" followed by fileBefore if swapped, so neither was written. The inode at the name differs whenever swapped. The sync count still follows done. The mode and ownership comparison via state() only makes sense when the name is not a bare link, so I skip it when swapped and not done.

The edge cases I watch are the interaction with the other expectations. The cut check compares against a message ending "left incomplete", which this outcome never produces. The check that "\xff" exists in the store follows done and dangling as before. When renaming, the link is replaced, so the old name exists. When in place and refused, a link stands at the name. access follows that link to the decoy, which exists, so the check still holds for non-dangling kinds. For the dangling kind it still needs a look.

What the test pins down is that a link swapped in at the name mid-write is never written through, for every kind. A write in place reports that the file was replaced and leaves the link and both files alone. A renamed write lands its new file over the link.